When a print to PDF cannot be saved because the target folder does not exist or cannot take files, the user sees "Kan ikke tilordne printpeker". That message belongs to the print canvas and says nothing about the folder. This happens whether the folder comes from the configured export/pdf folder or from a file the user types in the save dialog. The user should instead get an error that names the folder and says it is missing or cannot take files. No file or folder should be created, and the preview should be left as it was.

Today, when TPrintForm::PrintPage sets up a PDF job, it tries to open a temporary ".part" file next to the target. If that open fails, it logs "FEIL: Utskrift: kan ikke skrive i mappen" with the absolute path, calls finishJob(), shows the fixed error "Kan ikke tilordne printpeker" through ShowMessage, and returns. The log is right, but the user only gets the canvas text, which blames the printer pointer and not the folder. So the user has no way to tell which folder is wrong. This matters most when the folder was typed by hand in the dialog.

I want the message to name the folder. I'll keep the log line and the finishJob() call, then throw a UserError that says the print could not be saved in the folder, with the path run through QDir::toNativeSeparators, and explains that the folder is missing or cannot take files. I could instead add a new ShowMessage text built with the folder. Throwing a UserError is probably better because it sends the error down the same path other user-facing errors take, and it does not reuse the canvas's fixed texts for a folder problem. This means PrintPage now ends by throwing, not by returning quietly. Callers of PrintPage still need a check that they let a UserError reach the place where it is shown to the user.

There are two cases to cover. In the first, a plain file named "blocker" stands where the configured folder should be, so "blocker/pdf/" cannot be made. In the second, there is no folder setting and the user types "mangler/valgt.pdf" in a folder that does not exist. The message must name "blocker/pdf" in the first case and "mangler" in the second, because the named folder comes from target.absolutePath(). Neither path may be created, and the blocker file must keep its content.

The existing test expects the canvas message, so I'll rewrite it as a table of both cases. I'll add a small helper that runs the job and returns the exception's text, or empty if nothing is thrown. For each case the test should check the exact message text and that ShowMessage was not called. It should also check that Printing is false, that jobActive() is false, that the canvas is back on the preview canvas, and that the preview's PrintTitle is still "utskrift", which shows no job was made. After the loop it should check that "blocker" still holds "x" and that "mangler" does not exist.